The server handles remote text imports and stream loads differently from local jobs. An import that names a column the table lacks quietly skips it instead of raising the field error a local job raises. A change load that fails before it starts, for example on a bad position, can still report the records an earlier load applied. A client's request for cache errors during a change load has no effect. Remote results should match local ones so that clients and their caches stay consistent.

In TextTransfer the server looks up each column by name. It raises the field error only for an export; for an import, any unknown position becomes a null column that is read and ignored. That also swallows real typos. The client now sends a column meant to be ignored as a definition with no name, so an empty name is the only signal for that case. I will keep the null column for an empty name during an import and call GetFieldDefinitionByName for every other missing name. That call raises the same field error a local job gives. Exports behave as before.

In LoadFromStream, packApplied always reads cursor->GetAppliedChanges(), and the reply, including an error reply, carries that list. If the request fails before cursor->LoadFromStream runs (probably in positioning), the list still holds whatever the cursor's previous load left there. The client cache would then adopt records this request never touched. Clearing the cursor's list up front would work, but it means depending on cursor internals. A local flag, set just before the load call, is simpler. When the flag is off, packApplied sends an empty vector. Separately, the load is called with its send-errors argument fixed at false even when the cache-error callback is installed. So I will pass errors (mode 2 with SendErrors), which is the same condition that installs the callback.

Tests should pin down several things. A remote import with an unknown named column should raise the field error, while an unnamed column is skipped. A change load with a bad position, run after a successful one, should report zero applied entries. A mode-2 load with SendErrors should reach the cache-error callback, and one without it should not. The version-gate reply sizes for request 580 should also be checked again.